The metafile loader needs a clear, checked contract for the extents in a blob's header. Both the bounds rectangle and the frame rectangle should load when each low edge and each extent lie anywhere within the allowed limits, including exactly at either end. A value one step beyond a limit, on either side, should be refused. Today nothing checks the edges themselves. A check that is off by one, or that only holds on one side, could refuse real files or let oversized ones through. For blobs that load, the reported size and origin should match the header exactly.

The existing test only feeds whole well-formed and broken blobs to MetafileFromBytes. Nothing probes the exact limits on the bounds and frame fields. As I read the layout, the low edges of the bounds sit at offsets 8 and 12, with the high edges 8 bytes further on. The frame's low edges sit at 24 and 28. The extent is the inclusive difference, high minus low plus one. The rules I want to hold are these. A low edge may run from -kMfMaxSide to kMfMaxSide for the bounds, and may go down to -kMfMaxFrame for the frame. An extent may reach kMfMaxSide or kMfMaxFrame but not exceed it. A low edge of kMfMaxSide with an extent of 20 is legal even though its high edge then passes kMfMaxSide. I still need to check that the validation uses inclusive comparisons on both sides. It also has to compute the extent without overflowing 32-bit arithmetic at these extremes, so it is probably worth widening before subtracting.

Rather than hand-building headers, I start from a real blob: TMetafileWriter at 20 by 20 with one Polygon. For each case I patch one low/high pair. That changes exactly one quantity and leaves everything else well-formed, so a refusal can only come from the edge under test. A table of offset, low edge, extent and expected outcome keeps each accept case next to its one-step-beyond reject case, on both the low-edge side and the extent side.

For blobs that load, the test should read MetafileSize and check the extent that was patched: W, H, MW or MH, chosen by offset. It should also check Left or Top for the bounds cases, so the origin is not silently clamped or shifted. If the loader's checks turn out to be off, the fix belongs in its validation.